The play-to-end test checks that each kind of media plays through without errors or messages. It never checks that a movie actually shows a picture, so a clip that plays only its sound still passes. Each movie should be checked for a picture reaching the video widget, and the one known clip that fails should be recorded as an expected failure rather than passing silently.

Today eachKindPlaysToItsEnd adds the item and double-clicks it. It then verifies the page, the Stop/Play button states, that the error spy stayed empty and that no message boxes appeared. Nothing looks at the video output. I will use the picture watcher from the shared test helpers, which listens to the host's video sink for a valid frame of a given size. I create it before the double click so that it catches the first frame. The size is 160 by 120, the size of the generated movies. After playback ends, when the item is a movie, I assert that a picture was seen.

The clip "clip.wmv" plays with sound and no picture. Its muxer puts about two seconds of sound before the first picture. Qt 6.4 drops a stream whose decoder has not yet reported its format when the demuxer's queue overruns. I mark that row with QEXPECT_FAIL and Continue, plus a comment giving the cause, so that the gap stays documented. If a newer Qt fixes it, the test reports it as an unexpected pass. Items that are not movies skip the check.